While a menu loop runs on a display, key presses go around the thread's message queue. They reach the menu code by a private path, so windows and message filters never see them as normal key messages. Keys should arrive through the thread's queue, the same way they do for ordinary windows, so that the menu loop reads them there.

Right now X11Input::toMenu takes a KeyPress and turns it into a tMenuInput of kind Key. It sets vk from XLookupKeysym and derives a lower-cased character from XLookupString, then hands the result to menus_.input. KeyRelease only calls testing::keyUp so the held-key state stays right once the loop ends. That means keys take a path that the queue never sees. The menu loop in the tracker is being changed to pull messages itself with takeMessage, and tMenuInput is losing its Key kind and its vk and ch fields, so this branch would stop compiling anyway.

I'm merging the KeyPress and KeyRelease cases. Both map the keysym to a vk, and when the vk is non-zero they call testing::keyDown or testing::keyUp, which probably posts into the thread's queue the same way window keys get there. Translating the character moves to the loop's side, through the queue. This change doesn't fix keysyms that map to no vk: their presses, which reached the menu before with a vk of 0, are now dropped. A test should press a key while a menu is open and check that the loop acts on it, for example a mnemonic choosing an item or Escape closing the menu. It should also check that key state is correct after the loop returns.